On pages that have the filter box, typing a filter on a long file list is slow. Drawing the results over the list makes the browser redraw the whole list, which can take seconds. Filtering should feel immediate without changing the rest of the page.

At the moment WritePageHead appends kFilterScript to the head whenever state.bgFilterBox is set. The box sits between the summary and the list, and filterOpenView finds the list as the box's nextElementSibling. When the filter's results are drawn over the list, the list gets repainted, and on a long list that costs seconds. I want the list in a compositing layer of its own, so the overlay leaves the list's drawing alone. That means a wrapper element around the list with a small style rule of will-change: transform. Styling the existing table directly is probably the weaker option, because the list is more than one element and the script already treats it as the box's sibling. A block with id filterList gives the script a stable handle by id, so filterOpenView can use getElementById instead of a sibling lookup.

The head piece now carries both the style and the script, so I rename it kFilterHead. The opening div goes after the box. In PageEnd, kFilterListClose has to follow kTableClose, but only when bgFilterBox is set. Otherwise pages without the box would get a stray closing tag, and their bytes would change. The test should pin down three things. First, the style comes right before the script at the end of the head. Second, the opening div sits directly after the box. Third, the closing div falls between the table close and the credit line, with everything else byte-for-byte the same as the plain page.